Two list-window tests about reading a list apart from the window's thread, one for Ctrl+End or the thumb at the bottom and one for a page scrolled past the keys ahead, each build the same scene by hand. That scene is 2000 goods in an amount-descending order that no index gives, a shown grid, and the order's reader held before it reads anything. Both also repeat the same check that the window stays free. More cases of this kind are coming, for example the grid-driven page read that the benchmarks now time. They should share one setup and one check, without changing what either test proves.

Today each test calls Goods(2000), reads the full expected order with its own ORDER BY 3 DESC, 1 query, and then, inside every loop pass, makes a HeldReaders for the order with BeforeAnyPart. It then builds a ListModel and DataGrid, resizes and shows the grid, sets the record source and leading table, and calls Requery. After a held read is reached, both tests post a queued call to the grid, turn the event loop, expect the call to have run, and compare every visible row against the full order. Nothing about this differs between the tests except the page size: the page test sets 50, and the end test does not set one at all.

I want a fixture, ListReadApart, derived from ListWindowUse. Its SetUp adds the goods and fills full once. It holds kSelect, the held order reader, the model and the grid. An open(pageSize) helper rebuilds the scene for each loop pass, and expectTheWindowFree() does the queued-call check plus the row comparison. A local lambda per test would still duplicate the setup across tests, and a free helper function would need a pile of out-parameters. A fixture keeps the state next to the tests that read it.

The held order reader has to be recreated on every pass, and it must be gone only after the model and grid that use its readers. So I keep it in a std::optional. open() resets the grid, then the model, then the optional, and emplaces a fresh one. TearDown resets them in that same order. The grid goes before the model because it points at it. The old locals got this order for free from declaration order, and it has to stay the same now that it is written out. The end test releases the order with (then == Arrives ? heldEnd : *heldOrder).Release(), so only the dereference changes there.

There are a few edge cases. The end test now passes 200 to open(), where before it relied on the model's default page size. I should check that the default is 200, or its row-count expectations against PageSize() may shift. In the end test the event loop now runs before SetCurrentRow(0) rather than after it. read is still taken after both, so I expect no change, but it is worth a look. The pass-local heldEnd or heldPage is now destroyed at the end of a pass while the model lives on until the next open(). Before, the model died first. I need to check that HeldReaders' destructor letting a reader go cannot race with a model that is still alive, probably not since each case either lets the read finish, refreshes, or closes the list, but I should confirm it.

Beyond moving the shared parts, nothing else in the tests needs to change. The per-case expectations stay where they are, including CurrentRow staying 0, the row count bounded by read plus a page for the thumb, and ahead rows in the page test. The benchmark change on the other side, which times the longest hold on the window's thread when the grid scrolls to the page, is separate, but it suggests the next test will reuse this fixture.

The tests should still pin the same behaviour. While a read apart is held, a posted call runs and only rows read from the start show, each matching full at its index. Released, the end or page arrives with the counts it had before. A refresh or a closed list stops the read and waits for it. Running both tests through every loop pass confirms the fixture rebuilds cleanly each time.